The strip across the top of the main editor window, the DSPL area at 6,0 sized 992×26, is an empty placeholder panel today. It has no page buttons and no section buttons, so the user cannot pick a voice page or jump to a view such as the banks view from the header. The header should carry working page buttons and section buttons. Choosing a page from the banks view should bring back the voice view and lay out that page. The section buttons should switch the window between its views. A test should cover this behaviour in the layout tests.

Right now EditX::CreateControls builds DSPL with the same generic panel helper it uses for the placeholders. The result is a blank frame with no controls, and nothing in it can reach Group_Select or the view dispatcher. The real header is TopFrame, and it needs to go in that slot. It takes the parent area and a timer factory, and passing the existing makeTimer through a lambda keeps it on the window's own timer mechanism. I set the object name to "DSPL" and keep the same geometry so that lookups and the layout stay the same. I connect TopFrame::pageChosen to Group_Select, which already does the work of restoring the voice view and positioning groups. Building a separate page path would duplicate that logic.

The section buttons live on the ParBar inside the strip. They should go through the existing command dispatcher, not set Display_Type directly. How ParBar wires that up probably needs a look when I write it, but the test only sees the outcome.

The test should open the window and cast DSPL() to TopFrame, which fails if DSPL is still a plain panel, and check its geometry. Next it should switch to the banks view with SendCommandMessage(0, 99, 0, 0) and confirm Display_Type is 1. Clicking page button 5 must then return Display_Type to 2, leave GrpLeft[14] equal to GrpWidth[15], and push GrpLeft[1] off to -1000. Clicking page 0 must bring GrpLeft[1] back to 280. For the sections, the banks button should give view 1, BUT(0) view 2 and BUT(5) view 6, and a final BUT(0) should return to 2 so a repeated switch is covered. Null buttons should fail cleanly through ASSERT, and each failure should print the button's Caption.